The object kind table still has no factory for most enemy bullet kinds (IDs 400–420) or for Tubaki_Drill (407). When a stage or a boss asks for one of these kinds, nothing is built, so bosses and enemies that rely on their bullets have no attacks. The bullet classes now exist in the objects folder. Each should be wired up so the kind ID produces the right object. Kinds that still have no class, such as Tubaki_Armor, Koumori and EnemyBullet_LushaCrystal, should stay as they are for now.

Right now the kRows table maps each object kind to a row holding two ID values, a name string, and two pointer slots. In the 400–420 block, every row has nullptr in both pointer slots, and other rows that already create objects put &Make<T> in the first slot. So the table knows the bullet names, but the first slot, probably the one used to create an instance, is empty. Whatever looks up a kind by ID probably finds nothing to call, and then skips the spawn or falls back to some default. The exact fallback still needs a look.

The fix follows the pattern the file already uses for ChuukanPoint, LifeItem, StageClear and the others. I include each class's header and replace the first nullptr with &Make<ClassName>. I keep the second slot as nullptr, because I have no reason to fill it for these kinds, and the neighbouring rows leave it empty too. I could write a special factory or a switch over the bullet IDs, but the templated Make already gives one uniform creation path. A second path would make the table inconsistent.

I only wire kinds that have a class: EnemyBullet, _wind, _SniperCursor, _slow, _HanshaBall, _BoundBall, Tubaki_Drill, _BoundBall2, _BoundBall2_asuka, _Ice_tubaki02, _OutMove, _Hinayari, _Hinahasira, _HinaChainMake, _Lushahasira, _LushaEventBullet, _LushaLance and _LushaSlowBullet. Tubaki_Armor (406), Koumori (408) and EnemyBullet_LushaCrystal (417) sit in the same block, but they keep nullptr because nothing implements them yet. Filling them in would not compile, or would point at the wrong class.

Each class has to fit what Make<T> expects, probably a default-constructible type derived from the common object base. I should confirm that the new bullet headers declare classes with exactly these names and that their constructors take no arguments. Otherwise the template instantiation fails. Tubaki_Drill needs its own include. The header names must match the class names exactly, including the mixed case in EnemyBullet_slow and EnemyBullet_wind.

The row bounds stay the same; each row still uses a single ID for both of its ID values. Only the creation slot changes, so lookup order and name strings are untouched. If the bullet classes have source files, the build configuration probably needs them registered. That sits outside this file and still needs checking.

For tests, I would resolve each wired ID from 400 to 420 and check that it returns a non-null factory, that the factory builds an object, and that the object's name matches the row string. I would also assert that 406, 408 and 417 still resolve to no factory, so they do not start creating the wrong type by accident. One more useful check is a boss fight that fires, for example, EnemyBullet_LushaLance, to confirm that bullets actually appear at runtime.